When an enlarged image goes to a new output file (not written in place), the sink still treats it like any file opened by name. It asks the system what kind of file it is, and at the end it sets the file's end. The process has just created that file and is the only one holding it, so neither step is needed. New outputs should be written at explicit offsets without them.

At present, enlarge_file calls enlarge_into with at_position false for every output. That means FileSink::attach runs its query first: GetFileType here, and a facts lookup on the other platform, which can fail with a write error. positional_ is then set from the answer. At the end, FileSink::finish sees positional_ and goes on to set the file's end. For an output object this process has just made, the answer is known in advance: it is a regular disk file, with nothing past the image to cut and no shared position to restore.

I'd rather add a separate attach_new than overload attach's bool. It cannot fail and asks nothing, so it needs no error out-parameter. It sets positional_ true so the split two-thread path still applies, and new_file_ makes finish return early. attach has to reset new_file_ to false. The same change goes into both platform files and the header. enlarge_into takes a three-way mode: standard output, a file opened by name when the output is in place, and a new file otherwise. A test should check that a new output ends up exactly the image's length, both split and unsplit. It should also check that an in-place output still gets its end set when it was longer before.